The calendar pages (week calendar, hot-water tank calendar, and presumably the presence calendar) each hard-code where every time sits in a part image. There are raw byte numbers, per-page copies of the Monday-first row mapping, and literal lists for the start/stop checks. Formatting and parsing also go through a separate time codec instead of the node field layer that other pages use. Because of this, layout knowledge is scattered and easy to get wrong. The calendar pages should read, write and validate their times through the shared node field descriptions. Behaviour and messages should stay the same, and the per-page duplicated mapping should go away.

Today CalendarPage works in raw bytes. A TimeSlot pairs an edit id with a byte index. ShowTimes formats image[slot.byte] with a TimeOfDayCodec, and StoreTimes parses text back into that byte. WriteCalendar zeroes image[0] and counts the non-zero bytes in each CalendarCheck's startBytes and stopBytes. The week page builds its slots from a kDayFirstByte table with a Monday-first dialog and a Sunday-first image. The tank page carries its own TankSlots loop and a literal kTankCheck of byte numbers. The tank page also spells out the "(day + 6) % 7" row mapping, and the week page encodes the same mapping in its kDayFirstByte table.

I want a slot to carry a node::Field instead of a byte. Display then goes through node::Text, validation through node::Accepts, and storing through node::StoreText. The node field layer now knows a QuarterHours codec that formats with TimeOfDayCodec, so the calendar page no longer needs that codec directly. The lead byte the page clears becomes node::fields::CalendarLeadByte(part_). That means the page needs the part number, so the constructor gains an int part. The tank page passes kCalendarPart, which it now takes from fields::kHotWaterPart.

For the checks, a CalendarCheck holds vectors of node::Field named starts and stops. I count set times with std::count_if over node::Value(time, image) != 0, which adds <algorithm>. I could keep per-page helpers, but the week and tank pages build the same day loop. So I lift two shared builders into this file. DaysCheck takes a DayTimes callable (day, Edge) → Field and collects starts and stops over fields::kDays. GridSlots maps day d to row (d + 6) % 7 of res::week_grid::kDays, pushing the stop then the start like the old TankSlots did. Pages then just pass something like fields::HotWaterTime. This file then depends on res/PresenceCalendarDialogs.h for the week grid, which the tank page no longer includes itself.

UnorderedPairs still works on offsets. It checks stop slots at odd offsets, counting an error when the stop is non-zero and below the following start byte. It now takes the offset from slot.field.offset, cast to size_t. That is only correct while these fields stay single-byte QuarterHours at the same offsets. I need to verify the fields::HotWaterTime and WeekTime offsets reproduce the old bytes: 3 + 4·day and 4 + 4·day for the tank, and the week's byte order including holiday 29 and 30. If a field were HourMinuteWords, the odd-offset rule would no longer mean "stop". Format errors still leave the image byte as read, and the error summary text is unchanged.

Other things to change: the TimeSlot and CalendarCheck declarations and the DayTimes alias in the header. The week page (per circuit, using WeekTime and HolidayTime) and the tank page (GridSlots, TankCheck) need updating. The presence calendar page probably needs updating too and deserves a look. Every CalendarPage constructor call needs the new part argument.

Tests should pin down a few things. For a known image, ShowTimes shows the same strings as before. Storing "invalid" text counts a format error and leaves the byte alone. A stop earlier than its start counts as unordered. Mismatched numbers of set starts and stops trigger the exact check message. The lead byte of the given part is zeroed. GridSlots should also put Sunday on the grid's last row.